The point-comparison logic that backs the comparison window ("Öffnen", "Start Anzeige") shows its own message boxes through the prompter when a file cannot be read or a check fails. Because of this, the core cannot be used or tested without a UI, and the reader's actual reason for a failure is either lost or shown in a form the window does not control. The wanted outcome is that adding files and starting the comparison report what went wrong to the caller. The reader's own failure should be kept. The window then decides how to show it, and the on-screen behaviour stays the same.

Right now PointComparison::Start grabs Prompter::instance() and calls showMessage for each check that fails: too few files, too few checked, a file that cannot be read, a device mismatch and so on. It then returns std::nullopt. AddFiles calls TGA::ReadMeasFile and silently skips any file it cannot read, so the reader's message is whatever that function did on its own. The class comment says "Stateless", but the class still reaches out to a UI singleton. That is the coupling I want gone. Since the reader now has an Outcome-returning readMeasFile, the failures can travel back to the caller as data.

For Start I return Outcome<CompareStart>. Every plain check becomes a Refused failure carrying its existing message text. For a file that cannot be read, I build a failure that takes the read failure's kind and the path, uses NotReadMessage(path) as its text, and is chained after the reader's failure, so both reach the user in order. For AddFiles, a single returned value can't carry both the files that were added and the failures. Failing the whole call would throw away files that read fine. So I add an optional out-parameter `unread` that collects each reader failure in order. It defaults to nullptr, so existing callers keep compiling. The duplicate-path rule stays as it is: an exact comparison, with files added in this run counting as already listed.

TFormMoreGraph has to change as well. RxSpeedButton25Click shows each unread failure before appending the added files. sgaStartGrapikClick shows s.failure() and returns. The Prompter include can leave the core. Tests should check the following: a Refused failure with TooFewFilesMessage when fewer than two paths are given, and with TooFewCheckedMessage when fewer than two are checked. An unreadable A or B should give a failure with the path and NotReadMessage, chained after the reader's failure. AddFiles should skip duplicates, fill `unread` in order, and still return the files that were readable.